The Cocoa-to-Carbon modifier mapping is written out by hand in more than one place. The simulated desktop's key handler and the shortcut monitor each keep their own copy, and the X11 desktop repeats the Carbon bit values as bare literals. These copies can drift apart, so a hotkey could be registered with one modifier mask and matched with another. One shared source of truth is wanted.

At present, the simulated desktop's handleKey turns window-server flags into a Carbon mask using a local carbonModifiers. That function relies on its own kShiftFlag, kControlFlag, kOptionFlag and kCommandFlag constants and hardcoded values: 0x0100 for command, 0x0200 for shift, 0x0800 for option and 0x1000 for control. The shortcut monitor has a near-identical copy written against the NSEventModifierFlag names. The X11 keyboard's xMask redeclares the same Carbon values as kCommand, kShift, kOption and kControl. All three have to agree for a hotkey registered through RegisterEventHotKey to match the keyDown that the simulated desktop feeds in.

I'll drop the local copies. Both callers will use one shared carbonModifiersFromCocoaFlags, and xMask will test against the named Carbon constants cmdKey, shiftKey, optionKey and controlKey instead of literals. Those names and the shared helper still need to be reachable from these files through a common header, and I should check that include.

The bits must stay exactly the same, and only the four modifiers should map. Caps lock and other flags must still be ignored. A test should register a shortcut with each modifier combination and check that the simulated key down fires it. It should also check that key up still goes through CarbonHotKeys::keyUp unchanged.